A particle modifier creates an effect under its client sprite even when there is no particle library, or the library has no emitter by the requested name. Such an effect never starts and never finishes, so a timed particle spawner keeps adding dead children to the sprite every time it repeats. When the emitter cannot be shown, no effect should be created, the modifier step should still end normally, and the missing emitter should be reported. The tests need to cover both the missing-library case and the missing-emitter case.

Right now `ModifierParticles::onRepeat` only checks that the client is still alive. It then builds a `ParticleEffect` from `m_particleLibrary` and `m_emitterName`, whatever they are. An effect without a real emitter instance never plays, so it never reaches its own finish and never removes itself. That does no harm for a one-shot. A timed spawner, though, stacks these effects up under the client. I am putting a guard in `onRepeat`: if the library is null or `hasEmitter` is false, it logs once per emitter name and returns before building anything.

That guard breaks the existing test `TimedEffectsBecomeChildrenOfTheClient`. It passes `nullptr` as the library and expects effects to show up as children. I could load a real particle file instead, but that needs a manager and probably a device. What the test actually checks is placement: children, emitter name, location and scale. So I am adding a small test-only `EmittingLibrary`. It is built with a null manager and answers true to `hasEmitter` for every name. With no file behind it, its effects are still created but never come alive, which is enough here. This only works if `hasEmitter` is virtual on `ParticleLibrary`, and that header still needs a look to confirm it.

The new assertions should fix both refusal paths. I run a loop over a null `shared_ptr` and over a plain `ParticleLibrary(nullptr)`. The plain one has no file, so its `hasEmitter` returns false. For each, I build a `makeModifierParticles` on the shared `bare` sprite, start it and tick it. The checks are that `isDone()` is true and that the sprite has no first child. Using a separate `bare` sprite keeps these checks apart from the earlier timed run and from the no-client case that follows.